The test backend's fault injection can only break the first record of a list reply. A "malformed-record" fault always corrupts element zero. That leaves no way to check how the app handles a list whose early elements are good and a later one is unreadable. This is exactly the case where the provider-config cloud load could write part of the reply before hitting the bad element. The fault spec should let a test choose which list element gets broken, while plain "malformed-record" keeps breaking the first. The error text for unknown faults should mention the new form.

Today `withMalformedRecord` looks up the member to break for the route. If "data" is an object, it breaks that object. If "data" is a non-empty array, it always takes the first element, inserts the wrong value and replaces index 0. `applyKind` recognises only the bare "malformed-record" kind and sets `fault.malformedRecord`. So a test can never put a good record ahead of the bad one. The interesting failure in the provider-config loader is a bad element after good ones. That loader now reads every element before writing anything and throws an `ApiError` instead of keeping partial writes, and to test it the bad element has to come later.

I'll let the kind carry an index after a colon, "malformed-record:N". `applyKind` will parse the text after the prefix, which is 17 characters long, into `fault.malformedElement`. It rejects the kind unless the parse succeeds and the value is not negative. The `number` flag is probably already declared in `applyKind` for the delay parsing; that needs a check. `BackendFault` needs the new int member, defaulting to 0 so plain "malformed-record" behaves as before. That lives in another file and still needs a look. `faultyResponse` passes the element through.

In `withMalformedRecord` the array branch changes from "not empty" to "element < size", then breaks that element. An index past the end leaves the list untouched rather than failing the request. That seems acceptable for a test harness. An index of 0 on an empty list is the same as before: nothing happens. The object branch ignores the index, so "malformed-record:3" on an object reply still breaks the object. I considered rejecting that case, but the route decides the shape, so leniency is simpler.

The unknown-fault message becomes "malformed-record[:N]". Tests should cover two cases. First, "malformed-record:1" on a two-element provider list leaves the first element intact and breaks the second. The cloud load should then write no secrets and report the reply as malformed. Second, "malformed-record:-1" and "malformed-record:x" are rejected with the updated message.